Every embedded-backend test that creates a temporary database builds it from the schema SQL, and each one takes seconds. Tests that use the standard schema should start up much faster, while still getting the same database structure. Server-backed databases should behave as they do today.

Today the TempDatabase constructor always calls createDatabase with the full text of schemaFile read by readWholeFile. Running the whole schema costs seconds for each test database, and most tests use the same standard schema. If the build prepares a database from that schema once, an embedded temp database can be a plain file copy, which takes milliseconds. That only works for the Embedded backend, where the database is a file. For the server backend the server has to make its own database, so that path keeps calling createDatabase.

The shortcut should apply only when schemaFile equals KALVAR_SCHEMA_SQL and the template file actually exists. If the build does not define KALVAR_TEMPLATE_DB, or the file is missing, the code falls back to the normal path. A copied file may carry read-only permissions from the build output, so I set owner read/write on it and then attach a connection instead of creating one. This sits inside the existing try, so cleanup on failure still works. The build files also need to produce the template and define both macros. A test should check that a temp database from the standard schema has the same tables as one built from SQL and can be written to.